Every WebSocket upgrade handler currently has to install its own decorator to strip the "Server" line the library adds to its 101 answer. This server sends no Server header, so the 101 answer should leave it out automatically, with no extra step per handler.

Right now the handover comment tells callers to set a `websocket::stream_base::decorator` that erases `http::field::server` before calling `async_accept`. Any handler that forgets this sends a Server line in its 101 answer, which no other response from this server does. I would rather have `AnyStream` do the filtering itself. When `drop_server_header_once()` is set, `async_write_some` copies the buffers into a string and sends it through `write_without_server_header`. That function drops any line starting with "S" or "s" followed by "erver:" up to the blank line, and leaves the blank line and everything after it untouched. The flag stays on only while no blank line has been seen, so a header written across several writes is still covered. The handler reports the original byte count so the library's accounting stays correct. Where the flag gets set still needs a look, probably in the code that hands the upgraded connection over.

In this header I update the comment so it no longer asks callers for a decorator. I also add a `beast_close_socket` overload for `AnyStream` next to `teardown`, so the WebSocket stream can find it by argument-dependent lookup when it closes the socket. Tests should check four things: the 101 answer has no Server line, other header lines are kept, bytes after the blank line pass through unchanged, and later writes are not filtered.